The main-window shortcut tests can't yet check that menu keys such as Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z still run their commands while a text box like txtPasscode has focus. Text boxes grab some keys for themselves, so the menu shortcut may never fire. The shared test harness needs to handle the popup menus these commands may open, so the tests can cover this case.

In the shortcut test file, the ActiveWindow harness builds a plain frmMain. Its message boxes, file dialogs and system information are scripted, and About boxes are counted. Popup menus are not handled in the harness. The mouse-test file has its own local PopupWindow subclass of frmMain. That subclass overrides popupMenu, records each menu's object name, and triggers the entry whose object name matches choice. An empty choice dismisses the menu. The new undo/redo commands and the per-text-box runner will go through the same harness, so I want popup menus answered there as well.

Copying the class would leave two versions that could drift apart. Instead I'll move PopupWindow into a shared header in vrh::testing. The mouse tests will take it with a using declaration, and ActiveWindow's window member becomes a PopupWindow. Its inherited constructor takes messages and dialogs exactly like frmMain. The tests should check that each menu shortcut runs its command and nothing else, both from the window and with focus in each line edit.